An application extension block that carries no identifier bytes, either because its length byte is zero or because it holds only that byte, is currently taken for a looping (NETSCAPE2.0 / ANIMEXTS1.0) block. Such a block should never count as a loop block, so loop counts aren't read from unrelated or empty extensions.

`IsLoopBlock` works out `n` as the smallest of the declared length in `Fixed[0]`, the bytes actually present after it, and 11. It then compares that many bytes against the start of "NETSCAPE2.0" and "ANIMEXTS1.0". When `n` is zero, both sides are empty views, so the comparison passes. The function then goes on as if the identifier matched. The prefix comparison exists so that a short or truncated identifier can still be recognised. Zero is simply the degenerate case where there is nothing to recognise. I return false as soon as `n` is zero. That is more direct than forcing a minimum length into the `min` or rewriting the comparison. The prefix tolerance for non-zero lengths stays exactly as it is.

The `Fixed.empty()` guard already covers a missing length byte. The new case is a length byte of 0, or a `Fixed` holding only that byte whatever it declares. A test should build both of these, probably with loop-style sub-block data following, and expect false. It should also check that a full "NETSCAPE2.0" block, and a truncated prefix of it, are still recognised.